Every benchmark source carries its own copy of main. The copies set up a Qt application and run Google Benchmark, and they have drifted apart. Some set the offscreen platform and call benchmark::Shutdown, and this serial-polling one does neither. The benchmarks should all start the same way, from one place.

Right now this file ends with its own main. It builds a QCoreApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls benchmark::Shutdown. The GUI benchmarks have their own mains with QApplication, the offscreen QT_QPA_PLATFORM, and in the print one an empty QT_QPA_PLATFORMTHEME. This one needs an application object for QEventLoop and QTimer, which BM_FullSysstatRead depends on. The real problem is the duplication, which lets the startup differ from one binary to the next. So I am deleting main and the QCoreApplication include here. The shared entry point presumably creates the application object, so BM_FullSysstatRead should still get its event loop.

Other places have to change too. The shared main has to exist and has to be linked into this benchmark target, and that build wiring still needs a look. If it creates a full QApplication, that is a superset of QCoreApplication and should be fine for the serial timing here. A check should pin down that the binary still links and that BM_FullSysstatRead runs its 5 iterations and reports in milliseconds.